The command-line updater shows each step as a plain label like "Update......" plus a percent. That gives no sense of phase, time left or final result per PLC. I want a progress line that names the phase, shows the percentage and remaining time, and ends as "done" or "failed: <reason>". It should work in a terminal, in a log, and when a parent reads a child's output.

Today the console view draws its bar from the IDC_STEP and IDC_PERCENT texts it receives, so the end-to-end tests wait for the literal "Update......" step before acting. In this test I stop the simulated bootloader with SIGSTOP mid-programming and expect exit code 1. Once the output becomes a phase-based line, that string probably never appears. The trigger has to be the programming phase itself, which I can match as "%  program  " in the bar text.

There is a timing hazard. If programming finishes before the signal lands, the test no longer checks a silent bootloader. So I pace both the simulator and the CLI with "--baud 115200", which should stretch programming to a few seconds, and I note why in a comment. The ser2net, multi-PLC and quiet/verbose tests need the same kind of switch to the new phase and "done" markers. The child-output parser tests must also match the machine format that the parent reads.